The folder tree gets several folders wrong. A folder whose name is not valid UTF-8 can be confused with a look-alike folder that really contains U+FFFD. Expanding, selecting, copying, adding as a favourite, trashing, making a new folder in it or renaming it must each act on the folder its row shows. A drive node whose mount point or label contains " (/" resolves to the wrong path. "新建" on an unopened favourite outside the roots, selecting a folder behind a hidden one, and "打开" on a missing folder all need to behave predictably. Tests should pin all of this down.

Today a drive or system-drive node gets its path back from its caption: `NodePath` calls `MountPathFromCaption` on the node text. The caption is the label, then " (", the mount point, then ")". A label such as "usb (/etc)" or a mount point such as "media/a (/etc" makes that parse ambiguous, so the node can resolve to the wrong path. Editing the caption makes it worse: while the label is being renamed the node text is only the label, and nothing in it says where the mount is. I want each mount node to keep its mount point apart from its text. `BuildTree` will keep the list from `roots.Mounts()` as `DriveMounts` and store the index as the node value. `NodePath` and a small `MountOfNode` helper then read the mount from that index, and `MountPathFromCaption` and its tests can go.

Names are the second problem. A folder named "x\xFF" and one named "x" plus U+FFFD both appear as "x" followed by the replacement character. If the tree builds paths from lossy QStrings, every later command lands on the wrong folder. I am relying on `DecodeFileName` and `EncodeFileName` round-tripping arbitrary bytes while keeping the two decoded strings distinct. Listing and the subfolder test must go through that too, so `HasVisibleSubfolder` switches from `FolderHasFiles(folder) != 0` to `FolderHasVisibleSubfolder`. The tree test has to drive every command through such a folder. That means expanding it and seeing only its own child "a", selecting it by path, Ctrl+C, F7 to add a favourite and loading that favourite, Delete into the trash, and checking the look-alike is untouched. The test then makes a new folder inside another non-UTF-8 folder and renames that one to "named". It compares paths as bytes with `Raw` and `RawIsFolder`.

The third area is selecting a path the tree's roots do not lead to directly. Rebuilding the tree to find such a folder throws away loaded children. I want a walk from the best starting node down the remaining path pieces that records how far it got and whether a hidden piece blocked it; that will be `WalkDown`, with `SelectFound` for the final select and focus. A folder under a favourite is selected under that favourite. A folder behind a hidden piece under it, such as ".cache/x", selects the favourite itself. Something like "root/.config/app/" with no favourite selects "root/" under "我的电脑". The test checks that "桌面" still lists "loaded" afterwards, which proves there was no rebuild.

"新建" on a favourite that has only its placeholder child must still create the folder under that favourite. This should work both when the favourite sits inside a hidden folder and when it is outside every root. The test checks the new node's parent and that "ini" sits beside it. It also checks the selected path, that the folder exists on disk, and that exactly one rename starts, on the new node.

For a missing folder, opened by F3 on a dead favourite or by the menu on a child deleted after loading, the test pins one message box. Its text is "打开失败：", the path, then the hint about the clipboard. The test also checks the clipboard holds the path and that nothing reaches the shell.

For mounts, the test also pins the rename steps. `OnBeforeRename` returns 1 and leaves the text as the bare label, and a second call returns 0 and leaves it alone. `OnRenameDone` returns 1 and restores the full caption, and the selected path stays the mount point. The folder picker gets matching tests for look-alike names and for the program folder under a hidden path.